Building the command-line tool with g++ 12 at -O3 produces -Wrestrict warnings on several string-building expressions that chain a literal and a std::string with "+". The warnings are false positives, but they clutter the build and break -Werror builds. I want those messages, paths and text fragments built in a way that compiles quietly, with unchanged output.

While in this area, JSON objects should keep their member names and values in a simpler layout, so objects and arrays share one value list. Conversion between JSON and the text format must behave exactly as before.

Today the converter builds text in several places with expressions like "." + encode_name(key) + " = ", "[" + std::to_string(n) + "]" and path() + ": " + what. With g++ 12 at -O3, chains that start with a literal and pass through a temporary std::string trigger a spurious -Wrestrict. The same pattern appears in other command sources too, so a small shared variadic helper is better than rewriting each site by hand. The helper, cat, appends each piece as a std::string_view into one string, so it never forms the temporaries that confuse the warning. It also takes string_views like n.string() and member_name(i) directly, without a std::string copy. In this file, member(), path() and fail() switch to it.

In number(), the special-number error needs "$", then the token, then a fixed message. I build it by appending to a local string and pass that to fail(). Either form avoids the warning, and this one keeps the token as the string_view it already is. One chain stays as it is: the root-name line in run_from_json, "." + std::string(kRootName) + .... It starts from a literal, so it probably has the same shape, and I need to check whether it warns too.

The second part concerns json::value. An object holds a std::vector<std::pair<std::string, value>> inside value itself. The vector of value is fine with an incomplete element type, but a pair naming the still-incomplete value is shakier ground. The builder also has to branch everywhere on array versus object. I plan to keep the values of both kinds in items and add a parallel keys vector for objects, one name per item. last() then becomes a single items.back() check. add() pushes the decoded name into keys only when the frame is an object, then always pushes the value into items. Writing objects in tvlr_text::value, the top-level loop in run_from_json, and the kRootName unwrapping in run_to_json all index keys[i] and items[i] together.

The invariant that matters is keys.size() == items.size() for every object. The parser has to push an empty key and an empty value before it reads the name, so the two vectors stay paired even when parsing stops early. A failed parse throws the value away anyway. The JSON writer and any other reader of members need the same change, and I should search the project for remaining uses of members.

One subtlety: path() uses f.v.items.size() for array frames, and with the new layout object frames count members in items too. path() only reads that count in the array branch and uses f.name for objects, so paths come out as before. last_is_matrix logic relies on last(). For objects, last() used to return the last member's value and still does, now taken from items.

Tests should pin down behaviour that must not move. Nested objects and arrays round-trip from JSON to text and back with member order kept, pretty and --compact output stay byte-identical, and an empty object still prints as {} without stray indentation. A document whose only member is the root name still unwraps to that value. Error paths like .a[2]: ... stay the same, and the "$... cannot be carried by JSON" message keeps its exact wording. A warnings-as-errors build with g++ 12 at -O3 would confirm the warnings are gone.